The RTU update over TFTP is fragile. The WRQ and each DATA block go out once, and if one acknowledgement fails to arrive within the wait, the whole update fails. One lost datagram on a poor link is enough. An RTU that erases its flash before acknowledging the WRQ, or programs it before acknowledging the last block, can easily take longer than one wait. When we give up, the RTU is never told, so it may sit waiting. I want lost packets resent a bounded number of times, a longer allowance for the WRQ and last block, and the RTU notified when we abandon a transfer.

Right now `Transfer` builds the WRQ in `sendBuf`, sends it once, and then loops. Each pass calls `awaitAck(counter)`, reads a block, sends it, and repeats; the last block's ACK is awaited after the loop. `awaitAck` waits a single `ackWaitMs_` (5 s by default) until its deadline. When the deadline passes it reports the timeout message and fails. There is no resend, and the WRQ buffer is overwritten by DATA, so nothing could be resent anyway. Every failure path just sets `message`; the RTU hears nothing.

I'll replace the single wait with a timing set of three values: a resend interval, a count of extra resends for ordinary blocks, and a long wait for the WRQ and the last block. The long wait is expressed as a number of sends, the long wait divided by the interval and rounded up, with at least one send. That way one deadline loop serves both cases. I'll expose `Sends` and `Patience` as static helpers so callers and tests can compute the bounds. `SetAckWait` gives way to `SetTiming`, which stores the values in atomics like before. The tests' `SetUp` and the silence test need updating to match. `awaitAck` will take the packet and a send limit. On each timeout it either gives up, once `sent >= sends`, or sends the packet again to the peer, or to `to` while the peer is still unknown. So the WRQ needs its own buffer. The structure changes as well: the WRQ's ACK 0 is awaited first, and each DATA block's ACK is awaited right after it is sent, with the long limit when the block is short.

Duplicate ACKs of earlier blocks stay ignored rather than triggering a resend. Answering them would double every later block, which is the classic TFTP trap. A subtler case comes from resending the WRQ: the RTU may start a second transfer from a new port. Today any port mismatch is thrown away silently. Instead I'll keep ignoring it, but answer an ACK from that other port with an "Unknown transfer ID" ERROR so the stray session ends. I'll also treat ECONNREFUSED from `recvfrom` as transient. An ICMP unreachable during resends shouldn't abort the transfer when a later send may still get through.

To tell the RTU when we quit, a `giveUp` helper sets the message and, if the peer is known, sends an ERROR packet non-blocking. I'll use it for cancel, timeout, read failure, and a reply that isn't an ACK (illegal operation, "expected an ACK"). When the RTU itself sends an ERROR, I'll set the message but send nothing back, since the RTU already ended the session. Before the peer answers at all we have no TID, so nothing is sent.

Progress updating moves ahead of the send, guarded by `!last`, so the value reported keeps its old meaning. The last block still only counts after its ACK, and 100 is set at the end.

Tests should pin down that total silence sends the WRQ exactly ceil(longWait/resendAfter) times, with nothing after. With 50 ms, 1 resend and 200 ms, that is four WRQs. An unacknowledged DATA block should go 1 + resends times and then end with the timeout message. The DATA-instead-of-ACK and short-ACK replies should produce the illegal-operation ERROR at the RTU, while an RTU ERROR gets no reply. The default test timing should be long enough that nothing is resent by accident.